The test support header with sample SMS-DELIVER PDUs is wordier than it needs to be. Its top comment repeats who uses it, and two sample strings are split across lines for no clear reason. I want the header tightened so the samples read as single literals and the comment states only what the file provides. The PDU bytes and the SubmitToDeliver helper must stay exactly the same.

The header opens with a three-line comment. It says the samples are shared by the codec and store tests and describes a converter that turns an encoded SMS-SUBMIT into the SMS-DELIVER a phone would receive. Naming the users is fragile because the test files around it are being trimmed: the codec test is dropping its using-declaration for SubmitToDeliver, along with some helper tests. So I'll cut the comment to what the header offers, which is sample DELIVER PDUs and the DELIVER a phone would get for an encoded SUBMIT. kChineseDeliver and kAlphanumericDeliver are each split into two adjacent literals on separate lines. I'll put each pair on one line and keep them as two literals, so the user-data octets stay visibly apart from the header octets.

Adjacent string literals concatenate, so the values do not change. The existing tests that compare against these constants should pass untouched, and no new test is needed. The per-constant comments on centre, sender, DCS and length stay as they are. SubmitToDeliver and its comment are not touched either.